When playback goes through the sound server, the signal-path verdict stops checking at the mix. It calls a path bit-perfect even when the sink then cuts the samples to fewer bits or encodes them for Bluetooth. The verdict should take the sink's own format and what drives it into account. Without that, users are told they get bit-perfect output when they do not.

Today Device_Path tells me the device name, the graph format, rate, channels, volume, mute and how many other streams there are. Once none of those spoil the signal, device_reason finds no reason and the verdict is bit-perfect. But after the mix the sink converts to its own format, for example S16LE, and hands that to whatever made it. That might be an ALSA PCM sink, a Bluetooth A2DP or SCO sink, a filter, or a JACK bridge. The struct cannot carry any of this, so the verdict cannot judge it. I am adding three strings to hold the sink's format, its factory name and its Bluetooth codec.

The format uses the server's spelling and stays empty while it is unknown. An unknown format has to be a reason of its own, not a pass. I am keeping these as plain strings instead of an enum because the format names come straight from the server and the factory names straight from node props. operator== must compare all three, so that a change in the sink publishes a new path. The node binding has to record the factory and codec, and State::update has to copy them in. Tests should cover narrower sinks, non-linear formats, Bluetooth with and without a codec, and factories that are not plain PCM devices.